When the desktop is in dark mode, the pages kova shows in its embedded browser still appear light. They never get `prefers-color-scheme: dark`, and their scroll bars and form controls stay light. Pages should follow a dark desktop as the browser engine starts, so the app fits in with the rest of the desktop. Light desktops should see no change.

Today `browser_args` takes the PAC script and the portal domain and builds exactly three engine flags: the base64 data PAC URL, the WebRTC policy that allows no non-proxied UDP, and the host-resolver rules that map every portal name to NOTFOUND. Nothing in it carries the desktop's colour scheme. The engine reads these arguments only once, when the first web view is made, so the scheme has to be decided there. Pages then keep it until kova ends. I'll note that limit in the header comment.

I'll make the scheme a required parameter, a small `PageScheme { Light, Dark }` enum, placed before the defaulted domain. A bare bool would be harder to read at call sites. Making it required means every caller has to choose, and the compiler flags each caller that still needs updating; the real call site probably has to read the desktop setting. A dark scheme adds `--force-dark-mode` as a fourth flag after the other three. The existing test should pass Light and keep its exact three-flag expectation. A Dark case should check that there are four flags and that the last one is the dark-mode flag.